The resampler's shared pool of idle soxr converters is guarded by a standard-library mutex. That is the one locking primitive here that bypasses our platform layer, which is now being made to work on Windows. The pool should use the platform's own lock, with the same take and give-back behaviour.

Today `Pool` holds a `std::mutex`. Both `takeConverter` and `giveBack` wrap their scan of `p.idle` in a `std::lock_guard<std::mutex>`. The rest of the codebase is moving its OS-specific behaviour behind the platform layer, such as path separators and "already exists" errors. This pool is probably the remaining place that relies on `std::mutex` directly, and that may not be dependable on every Windows toolchain we build with.

I'll swap the member to `Platform::Mutex` from "core/platform/Mutex.h". I'll keep `std::lock_guard`, parameterised on the new type, rather than hand-writing lock and unlock calls. That keeps the early return inside the matching loop in `takeConverter` exception- and return-safe. It only works if `Platform::Mutex` offers `lock()` and `unlock()`, and I need to confirm that. It is also still worth checking that `<mutex>` is included somewhere for `lock_guard`.

The `~Pool` teardown and the `kept` counting are untouched. A test should run many threads taking and giving back converters with mixed configurations. It should then check that the idle list never holds a converter twice and never loses one.